Two start-up and shutdown problems need fixing. First, SIGTERM, SIGINT or SIGHUP arriving while the window is still opening do nothing useful. A full-screen start can hang inside SDL waiting for a pointer grab that another program holds, and then the process can't be stopped politely. Before the main loop runs, these signals should end the program at once, as their default action would. Second, a screenshot written to a full disk leaves a truncated BMP behind. It should fail with a clear error and leave no file.

Today `openWindow` calls `SDL_Init` first and only afterwards calls `ExitSignals::install()`, replacing the SIGINT and SIGTERM handlers that SDL has just put in. Our handlers only record a request, and the loop reads it at the start of the next frame and ends through `onExit`. That is fine once the loop runs. Before `beginLoop`, though, nothing reads the request. SDL's own handlers are just as useless there: they post a quit event that nobody pumps, and if it were pumped the game would answer with its quit dialog. So a start stuck inside SDL, such as a full-screen mode waiting on a pointer grab, ignores a plain kill.

I move `ExitSignals::install()` in front of `SDL_Init`. As I understand SDL, it leaves a handler in place when one is already set rather than installing its own, so ours survive. Until the loop runs, the handlers should end the process immediately; nothing needs saving yet. `beginLoop` then switches them to recording with `ExitSignals::setRecording(true)`, so from that frame on a signal goes through `onExit` as before.

Installing later and merely unblocking the hang is not an option. The hang happens inside `SDL_Init` or the video mode call, so the handlers have to be in place before it. The `ExitSignals` side still needs a look, because it must support the immediate-exit mode and `setRecording`, probably by re-raising with the default action. If `SDL_Init` fails, I call `ExitSignals::restore()` before reporting the error, so the failure path doesn't leave our handlers installed. The header comments on the class and on `beginLoop` must describe the new window between `openWindow` and `beginLoop`.

For screenshots, `captureScreen` currently opens the file with `SDL_RWFromFile` and lets `SDL_SaveBMP_RW` close it. SDL checks only some of its writes and never the close. On a full disk that leaves a cut file, which takes the space the next save needs and uses up a screenshot number. I move the writing into a static `writeBmp` that owns the stream:
- It opens with `fopen` and wraps the file with `SDL_RWFromFP` using autoclose 0, so the file stays ours to close.
- After `SDL_SaveBMP_RW`, it keeps `errno` and checks `ferror`. If the stream is in error but `errno` is 0, it reports EIO.
- It then checks `fflush` and `fclose`. The first failure found is the reason given.
- On any failure it removes the file and logs one line. That line says whether the file was removed or why not.

A few edge cases matter here. `SDL_RWFromFP` can itself fail, in which case the SDL error is the reason and the file is still closed and removed. A failing `fopen` leaves nothing to remove.

The signal test forks a child and uses a headless driver. In the child, the signal is raised either from `onBeforeVideoMode` while the window opens, or after `initApp` but before any loop. The parent expects the child to be killed by that exact signal, not to exit with status 0 (survived) or 4 (no window). The cases cover SIGTERM both ways, SIGINT during the start, and SIGHUP after it. The existing test that signals end the running loop through `onExit` has to keep passing. For `writeBmp`, a test should show that a failed write reports false and leaves no file behind.